Two problems with the message boxes and the input prompt. Pressing "Hilfe" in a box that has a help context does nothing useful. The box just closes as if it had been answered, and no help page opens. Instead, "Hilfe" should open the help page for that context and leave the box up, so the user still answers it with one of its real buttons. The second problem is that short boxes and the text prompt can come out narrower than their window title, so the window manager truncates the caption. These dialogs should be wide enough to show the whole title.

Right now QtPrompter::message builds a QMessageBox, stores helpContext as a property and calls exec() once. If the user presses Help, exec returns QMessageBox::Help. That value matches none of the Yes/No/Cancel cases, so it falls through to whatever the switch's default maps it to, and the box is gone. Nothing ever opens the help page. The prompter has no path to the help viewer, which lives in main as the openHelp lambda.

I'll give QtPrompter a public std::function<void(int)> onHelp, and main assigns openHelp to it. The prompter then needs no knowledge of the help window type, and tests can plug in a recorder. In message, I loop: while the pressed button is Help, helpContext > 0 and onHelp is set, call onHelp(helpContext) and exec the same box again. Only after that does the switch map the result. Re-exec'ing the existing box keeps its text, buttons and default button, so building a second box would gain nothing. When no context or no handler is set, behaviour stays as it is now. That avoids an endless loop when Help can't do anything.

For the width, a static helper measures the title with QFontMetrics of the application font. It scales that by 5/4 and adds a fixed margin for the icon and the title-bar buttons. This is a heuristic, because Qt can't query the window manager's decoration. QInputDialog::getText gives me no access to the dialog before it shows, so inputQuery builds a QInputDialog itself. It sets the title, label and initial text, applies setMinimumWidth, and reads textValue after an accepted exec. QMessageBox resizes itself and ignores a minimum width on the box. So I reach its internal label through the object name qt_msgbox_label and give the label a minimum width instead, reduced by 80 for the icon and margins and clamped at zero. If that name ever changes, findChild returns null and I skip it.

The test should show a box with Buttons::OkHelp and context 18, press Help, then press Ok on the box that reappears. It then checks three things: the answer is Ok, onHelp received exactly {18}, and the box was shown twice. It should also confirm that the cancel question with YesNoDefaultNo still has No as its default button and answers No.